Large layouts built mostly from groups draw slowly because every group is drawn on every update, whatever area is being repainted. Groups should be skipped when their bounds miss the update, while the picture stays the same, including while a group is being edited.

Right now CGroup::DrawsByBoundsAndSelection returns false, so the member index files every group as always asked. In a layout made of groups, each update then draws nearly everything. A group's paint bounds hold those of its members, even when a member works its bounds out alone. So a group can answer true whenever all its members do. A group that holds something unbounded, such as a measure, still has to answer false. That answer can change as members change. The index then has to notice when a member turns into one that is asked everywhere and rebuild, which is why ReadChangedBounds now reports back.

The group being edited needs care. Its drawing probably reaches past the bounds of the member that holds it, so ForMembersInUpdate passes m_pTool->GetCurrentGroup() as an extra member that is always asked. MembersMeeting finds its holding slot by walking up the owner chain. The selection has the same problem: an object selected inside an edited group must draw through its holder. The test should compare indexed and walked pixels for the whole layout, the selection, and the unselected background, across random edits that include entering and leaving groups.